The grid editor's backing surface is as large as the whole window. A large window can therefore hold a huge off-screen image, even though the grid, thumbnail and block frame fill only part of it. The surface should cover only what can actually be drawn, and the rest of the window should still show the plain grey background.

Right now resizeSurface takes the window size, clamps it to at least 1×1, and allocates an RGB32 image of that size. It fills the image with WindowBackground and copies the old contents across, so memory grows with the window, not with what is drawn. The fix is to cap the surface at the grid's reach. That reach is the line position three patterns out, since a block's frame can go two patterns past the grid, or the thumbnail's far edge, whichever is larger, plus a small margin. The surface is then the window size bounded by that reach. I remember the window size and recompute the surface whenever geometry may change, for example a new pattern size or cell size, by calling the fitting step at the start of paint. It returns early if the size is unchanged.

Because the surface can now be smaller than the window, paintEvent has to blit only the part of the event rect that falls inside the surface and fill the remainder with the background. That means WindowBackground must move into the header so the widget can use it. A test should check that the surface size stops growing past the reach, and that it follows geometry changes.